In the importer dialog's preview, the tree of items to import and the text view beside it have no accessible names. Screen readers therefore announce them only generically, and users cannot tell which pane they are in. Both panes need clear, translatable spoken labels.

The importerDialog constructor builds a horizontal QSplitter with m_tree, a QTreeView with its header hidden, and m_editor, an MDEditView. The tree has an object name, but that is for code lookup and styling and is never spoken. Neither widget has a visible label, and the tree's header is turned off. A screen reader probably falls back to something like "tree view" or "editor", which says nothing about what the pane holds.

The fix is to call setAccessibleName on each widget and wrap the text in tr() so translators can localize it. I'll use "Items to import" for the tree and "Text of the chosen item" for the editor. I prefer this to adding visible QLabels because it leaves the preview layout untouched. setAccessibleName is the standard Qt hook assistive tools read, and MDEditView is presumably a QWidget subclass, so it should accept the call; that is worth confirming. Other importer widgets may need the same treatment and still need a look. A test can check that accessibleName() on both widgets is non-empty and matches the expected strings.